The framework headers now live in topic subdirectories (text, settings, handles, descriptors), and the flat include paths such as "framework/TextUtil.h" no longer resolve, so this data-source settings source file and its neighbours fail to build. Every include has to point at the header's new home. At the same time the touched files should match the project's formatter output: the managed-keys table, the one-line if/else chains in buildAttributeList and over-long calls are laid out differently from what the formatter produces, which makes every later change noisy. Behaviour must stay exactly the same.

This file builds and reads the attribute list for a data source. It pulls in the text helpers through "framework/TextUtil.h", and that header has moved under framework/text. Until the include changes, the file does not compile. Other files that include ApplicationEncoding.h, ConnectionString.h, Environment.h, OutputBuffer.h and the settings headers have the same problem. Each one needs its path fixed to the new subdirectory: text, settings, handles or descriptors, depending on the header. I also want to grep the rest of the tree for any flat "framework/..." include I haven't found yet.

While I'm in these files, I'll run them through the formatter so they match the configured style. I'd rather do that than hand-tune the old layout. In kManagedKeys the current packing puts several entries per row with uneven alignment, and the formatter's choice is one entry per line. The array still declares 20 elements, and the count of string literals has to stay exactly 20. A dropped or merged entry would turn into a quiet compile-time mismatch or a missing key, so I'll count them. The ordering stays as it is now, because the list is probably used to decide which keys this class owns in the ini section.

In buildAttributeList the if / else-if chains for AutoDetectEncoding, MultiByteEncoding and ReadOnly are written with the statements on the same line as their conditions. The formatter breaks each statement onto its own indented line and adds no braces. I need to check that every else still binds to the same if. The chains are unchanged: AutoDetectEncoding is written as "No" when detection is off, or empty when writeEmpty is set. MultiByteEncoding is empty under auto-detect, "UTF-8" when utf8Encoding is set, or empty on writeEmpty. ReadOnly is "Yes" or empty on writeEmpty. The long labelLine call in buildSummary just wraps. The nearby encoding-choice and trace-line expressions in the other files are re-wrapped in the same way, with the operands and their order untouched.

There are other options. I could add compatibility forwarding headers at the old paths, or add framework/text to the include search path so that bare names such as "TextUtil.h" resolve. Both hide the reorganisation and leave two valid spellings for the same header, so I'll update the includes directly. I'll also keep the formatting changes limited to the files I'm already touching, and not reformat the whole tree in one go.

No behaviour should change, so the existing tests are what guards this. A useful test runs buildAttributeList over the full combination of autoDetectEncoding, utf8Encoding, readOnly and writeEmpty, and asserts the exact keys and values produced. That pins down the else-binding. A second test checks that all twenty managed keys are still recognised. The build itself proves the include paths resolve.